The lane-equivalence test checks each voice's envelope and filter state by asking the per-voice objects for them. The per-voice envelope and filter state is moving into the block's shared lane storage, and the wide path now computes it there, so the test has to read it from that storage. Otherwise it stops compiling, or it checks values the renderer no longer uses. The test must still require bit-identical envelope value and state, plus all three filter stages, for every active voice on every SIMD path. Its fixed list of sixteen test keys should also not depend on the lane storage's slot count.

At the moment, `EveryLaneMatchesItsScalarVoice` runs a scalar and a wide plugin for 60 host blocks and first compares their audio with `Compare`. It then walks `Block::kNumVoices` voices in block A. For each voice active in either plugin, it checks with `SameBits` that `getEnvelope().getValue()` matches, with `==` that `getEnvelope().getState()` matches, and with `SameBits` that `getFilter().getState(stage)` matches for stages 0 to 2. The envelope and filter state is being gathered into the block's `VoiceLanes` in struct-of-arrays form. The start-of-note work is being batched in the same way: `SG::voiceStarts` fills per-slot phase, base and silent arrays indexed by slot. Once the state lives in `VoiceLanes`, the accessors on `Voice` are either gone or no longer authoritative. A test that reads them would not prove what the wide kernels actually write.

So I get the lanes once per host block from block A of each plugin, through a block accessor for its `VoiceLanes`. I index them by voice number: `envelope.value[v]`, `envelope.state[v]`, and `filter.getState(v, stage)`. That assumes slot index equals voice index in the lane storage, and I still need to confirm that in the block code. The `lane` value stays `v % simd::lanes(path)` and is used only in the failure message. I keep `isActive()` and `getNote()` on `Voice` because they still exist there and the skip logic should not change. I could compare whole lane arrays in one pass instead, but checking voice by voice keeps the failure messages useful: they name the key, the lane and the block, and give the raw values.

The `keys` array is sized by `VoiceLanes::kSlots` and has sixteen initializers. If the slot count grows, that declaration still compiles but leaves the extra entries zero. If the count shrinks below sixteen, it fails to compile. The test means to use sixteen specific notes, so I size the array with a literal 16. The test still has to require exact bit equality, not a tolerance, for the envelope value, an exact match for the envelope state, and exact bits for each of the three filter stages, across every path and block.